When a remote session runs a command file that turns on error_stop and then hits an error, the whole server process exits, because error_stop is treated like a failing non-console script. A remote session's error should end only that session's files and keep the server running.

Today `Reader::ApplyErrorStop` does nothing unless `m_ErrorStop` is set. When it is set, it pops every input file, and then, if the reader is not on a console, it flushes output and calls `EMSExitProcess(1)`. That is right for a batch run from the command line. Lines that arrive through `ExecuteLine` for a `MonitorSession` are not console input either, so an `error_stop` inside a file they open kills the server for every client. I will record that the reader is running a remote line, setting it in `ExecuteLine` next to `m_Collector` and `m_Session`, and skip the exit when it is set. Popping the input files stays as it is, so the file still ends. I could key this off `m_Session` being non-null, but `ExecuteLine` may be called with a null session, so a dedicated flag probably states the intent more clearly.

I still need to check where the flag should be cleared, so that a later console or script run does not inherit it. The test runs a file containing `error_stop`, then a line with an invalid escape, then `rec never`. It should check that the collector holds exactly "Invalid escape character: \q" followed by a newline, and that the process keeps running. It should also check that the line after the error is not run, so `g_Words` is not just "never".